Undo and reordering both get very slow on a long list when many rows are selected. Once a list of thousands of rows has been undone or put in a new order, anything that looks at the selection afterwards stays sluggish too. Both operations must still bring back every row with the right icon and keep the same rows selected, just without the wait. Large lists are the normal case here, so the work should grow with the number of selected blocks and not with per-row view work.

Today `UndoListChange` rebuilds the list from the snapshot and inserts all rows in one call to `addTopLevelItems`. Afterwards it walks every row, calling `SetImageIndex` and then `setSelected` with the saved flag. `ReorderRows` works the same way. It keeps a vector of bools for the selection, takes all children out, puts them back in the new order, calls `RenumberImages` on the live list, and then sets selection row by row. The bulk take-and-insert already avoids per-row insertion, as the comment there says. The setup afterwards does not. Every `setSelected` on an item in the view is a separate select on the selection model. That means a separate notification, and a separate one-row range stored in the selection. With thousands of selected rows the selection holds thousands of ranges, and every later query has to go through all of them. That explains the lingering slowness. Numbering icons on items already in the view probably costs a change notice per row as well.

I'll fix both parts. First, I'll set each row's image index while the row is outside the view: as it is created during undo, and on the taken-out items before re-adding them during reorder. Second, I'll collect the indexes of the selected rows in their new positions and apply them through one new helper, `SelectRows`. It walks the ascending index list and folds each run of consecutive indexes into a single range from the first row to the last. It builds one `QItemSelection` and issues one `select` with `Select | Rows`, so whole rows are selected across all columns. I won't hand each row to `QItemSelection::select` one at a time, because that appends a range per call and would bring back the same fragmentation. The helper needs a declaration in the header, with a note that it adds to the selection and expects ascending input. Both callers produce ascending input because they push indexes in output order. An empty list is skipped so no needless select is made. In `ReorderRows` I'll also clear the selection before taking the children out. The old per-row code could switch rows off as well as on, but the new helper only adds. Clearing keeps stale state from surviving the move. It probably also saves the selection model from tracking each removed row.

A test should undo and reorder lists with varied selections and check that exactly the expected rows end up selected and that each row's icon matches. The selections to cover are none, all, alternating, and a few contiguous blocks. It should also check that the selection model holds one range per contiguous block, for example a single range when everything is selected, so the merging can't quietly regress to one range per row.